Listing events gives different answers depending on how fast the machine is. The work spent stepping libical rules is capped by a one-second wall-clock deadline that all series of a listing share. On a loaded machine or under valgrind, series near the end of the listing get dropped. One rule whose dates never occur, such as 30 February, can use up the budget for every other series. The same store and request should always give the same listing. A rule that names no real date should show only its start, as RFC 5545 counts it, and should cost the other series nothing.

Today `StepBudget` carries a step count, a `beforeFirst` limit and a `deadline` that is set to steady_clock now plus one second when the budget is made. `SeriesCursor` takes a raw `StepBudget*`, and the comment says one budget is shared by every series a request expands. Two things make a listing depend on the machine. First, a clock deadline means a slow libical call, or just a busy host, ends the walk early. Second, the pointer means whatever one series spends is gone for the rest. A rule like FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30 keeps asking libical for dates that never come, and it can take the whole allowance for itself.

I want budgets counted only in steps, so the deadline and the `<chrono>` include leave this header. Each cursor should own its budget. `SeriesCursor` will take a `std::optional<StepBudget>` by value and keep a copy in `budget_`, so each series, and each rule of a series with several, starts from a full count. I could have kept the shared pointer and reset it per series, but that leaves the sharing in place for callers to get wrong. A value type makes independence the only option. Having no budget stays the default. Whether or not a budget is given, the cursor should never let libical step past the window, meaning its last day plus two more. That is what keeps an impossible rule cheap inside a bounded window.

That bound is not enough by itself. An impossible rule still walks to the end of the window, and the listing has to decide whether the series has anything after its start. So I'm adding `yieldsNothingAfterStart(const Series&)`. It reports true when a rule libical steps through makes nothing after the start within 8 years, the longest stretch without a 29 February. Where 1,048,576 steps of the rule's frequency cover less than 8 years, that step count is the limit instead. It is meant to be asked once, when an event is read, so listings never search for what cannot come. It returns false for the plain shapes, which always yield, and false when libical cannot be loaded, so nothing changes where libical is absent.

While I'm in this header, the rule-text helpers do not belong with expansion: `PlainRule`, `parsePlainRule`, `ruleText`, `ruleIsValid` and `SplitRule`/`splitRule`. They move to a header of their own, which this one includes, so existing callers still compile. `parsePlainRule` and its helpers `splitParts` and `weekdayCode` leave the implementation file with it. Callers that passed `&budget` now pass the budget itself. Any code that set `deadline` needs to be found and changed; the existing counted-series test does, and it just drops that line.

For edge cases, a series with COUNT and an impossible rule must still give exactly its start. A counted series far from the window should still be left out once it exceeds `beforeFirst`, and a nearby series given the same budget object should still list normally. Because each cursor copies the budget, the first cursor's spending cannot starve the second, which is what the updated comment promises.

The test that pins this down builds a listing for 2026 from three rules on 30 February (yearly, daily with COUNT=5, hourly) and one monthly rule on day 15. It expects the start alone for each of the first three and 12 occurrences for the last. It then wraps libical's `iteratorNew` to sleep 300 ms, runs the listing again, and requires an identical result. Under the old deadline, the last series would be dropped.